The sidetone latency measurement has its per-press underflow watching written inline in the trial loop. Sleeping in 1 ms steps until release, ignoring the first 3 ms after the press, noting when the first new underflow came and counting the rest all sit in the middle of the press/release timing code. Its baseline counter is also declared outside the trial loop, so it looks as if it carries over between presses. The watching should be a self-contained step with per-press state. The loop should then read as press, hold, release, measure, and the reported numbers should not change.

Today, inside the trial loop of `SidetoneLatency`, after `KeyDown` the code computes `releaseAt` and then spins until that time. It sleeps at most 1 ms per step and, when there is an engine, reads `GetStats().deviceUnderflows`. Once 3 ms have passed since `pressed` it takes that count as the baseline (`underflowsBefore`) and marks `settled`. After that, the first count above the baseline sets `firstUnderflow` in milliseconds from the press. After the loop it takes `released` and, if settled, works out `heldUnderflows` as the final count minus the baseline. The 3 ms skip is there because the writer only reads the notice of the previous release's end when the press wakes it, so an underflow in that window belongs to the last press.

The awkward part is that `underflowsBefore` is declared before the trial loop. Reading the code, it looks like a running total across presses. In fact `settled` starts false on every press, so the baseline is always re-taken before it is used. When it is never taken (a hold under 3 ms, or no engine), the count stays 0 and the first time stays NaN. So the state is really per press, and the shape of the code hides that. I want the hold-and-watch step to be a function of the engine, the press time and the release time. It returns a small struct with the count and the first time, with NaN as the default for "none" and 0 for the count. Its baseline starts at 0 on each call, which matches what the old code did in practice.

I could instead move the variable declarations into the loop body and leave the loop inline. That fixes the misleading scope, but the timing code would still be cluttered, and the comment about the 3 ms window would still be split from the code it explains. A named helper keeps the explanation and the logic together. It also matches the audio engine side, where the chunk mixing is being pulled out of `WriteAvailable` into its own method. The caller keeps `heldUnderflows` and `firstUnderflow` as locals, so the code after the release, the 100 ms wait and the reporting need no change.

Edge cases stay as they were. If the hold is shorter than 3 ms, `settled` never becomes true, and the result is a count of 0 and NaN. With a null engine the loop only sleeps. The sleep is still clamped to the time left before `releaseAt`. One small ordering shift: the final `GetStats` read for the count now happens inside the helper, before `released` is taken rather than after. That moves `released` later by the cost of one stats read, which should probably not matter at millisecond resolution. I will keep it in mind when reading the release timings. The helper needs `<limits>`, `<cmath>` and `<algorithm>`. These are probably already included, since the old code used the same calls.

For a test, I would drive the helper with a stub engine whose underflow count I can bump at chosen times. It should show that an increment in the first 3 ms is ignored, that a later one sets `firstMs` near its time, and that the count equals the increments after settling. With a null engine, or a hold under 3 ms, it should return 0 and NaN. Running the sidetone latency mode before and after should give the same kind of per-press output.